The fake FTP server that the tests run against can only end a data connection with an orderly close. Nothing can check what the client does when the server resets a transfer partway through. A reset is a real failure that servers and networks produce. The client has to treat it as an error and not mistake a cut-off download for a complete one, so the tests need a way to produce it.

This test helper already opens the data connection through OpenData. It writes bytes once the socket is connected, or right away if it is already connected, and it returns the socket so the connection can close normally with a FIN. I want a sibling that follows the same connect-then-send path and ends with a TCP reset. It should take an optional done callback, like the neighbouring helpers, so a test can go on after the reset. Qt's abort() on its own probably still lets the kernel close gracefully. So before aborting I set SO_LINGER to on with a zero timeout on the raw descriptor. That makes the close send RST and throw away anything unsent. This needs sys/socket.h.

The bytes must reach the client before the reset, or the test only ever sees an empty transfer. After flush() I wait 100 ms on a single-shot timer before resetting, and wait zero when there are no bytes. If OpenData fails, the helper just returns. A test should show that a transfer reset after some data comes back as an error and leaves no file behind.